The materials consultation window still sits on its own product-page class. It builds its setup by hand (execute button name, toolbar button names), takes the edition directly, and wraps the page writer just to remember the last code written for the hierarchy button. The medicines and solutions pages now open as generic consultation pages described by the page catalogue. Materials should do the same: be built from its catalogue description and the shared window context, and keep its extra "Hierarquia" button working on the first price row of the last page written.

Today TFFarConsMate derives from ProductConsultation. It takes an Edition&, gets its setup from materialsSetup(), which overrides executeName and the toolbar names, and installs a custom page writer. That writer calls runProductPage and stores r.code in lastCode_ whenever a page comes back. SpeedButton5Click then passes lastCode_ to consult::firstRowHierarchy. All of this belongs to the product_page_writer layer. The tests are moving off that layer: they build ui::ConsultPage from medicinesByProduct() with a WindowContext, and they run pages through runPage and resolveRequest. Materials is the page still tied to the old path.

My plan is to make TFFarConsMate a ConsultPage built from ui::WindowContext and consult::materialsByProduct(). The button names and toolbar then come from the description, not from a local setup function. Instead of the writer wrapper, the base class can probably track the last written request itself. I'd expose it as lastWritten() and drop lastCode_. firstRowHierarchy moves to its own header, material_hierarchy.h. It should take the last written request and no longer a bare code, since a request now carries fields, not one code. I need to check that its signature in that header matches. One edge case: before any page is written there is nothing to describe. So the handler leaves the chain empty instead of querying with an empty code. The existing DatabaseError path stays as it is. resizeEvent forwards to ConsultPage instead.

Whoever creates this window must now pass a WindowContext, so the menu and any other construction sites need updating. A test should construct TFFarConsMate with a context and execute on a material entry. It should then press Hierarquia and check that the panel shows the chain for that page's first price row. Pressing Hierarquia before any execute should yield an empty chain and raise no error.